When the CAD library paints a view too heavy for one paint, it shows the rest as entity boxes and reports that through its last-error code. The viewer never reads that code, so it cannot tell users the picture is simplified. It should know after each draw.

CCADImage::Draw works out the sub-pixel fraction between where the drawing lands and the integer offsets. When the fraction is null it calls drawCADEx_ and returns at once. Otherwise it saves the painter, translates by the fraction, draws, and restores. Because of that early return, nothing can run after the draw on both paths. I will turn the two paths into an if/else so one tail follows both. In that tail I look up GetLastErrorCAD through otherEntries_[kGetLastErrorEntry], call it with a null buffer and zero length, and set lastDrawSimplified_ to whether it returns kCadPaintSimplified. The library still returns 1 for a simplified paint, so the return value alone cannot tell me.

The entry may be missing, so a null lastError has to leave the flag false rather than crash. The flag must be set on every Draw, so a later full paint clears it. The header gets LastDrawSimplified() and the member, which defaults to false. A test should draw a view the library simplifies and check that the flag is set, then draw a light view and check that the flag is cleared, on both the null-fraction and the translated paths.